When the package list contains a record the updater rejects, parsing fails with nothing in the log saying why or where. A publisher with a large list has no way to tell which record is at fault, or whether it has a duplicated element, an unreadable one, or a missing one. Each rejected record should produce an error naming the element involved and the line of the record in the package list, and the message should say whether the element was invalid or repeated or simply absent. Then the list can be fixed without guesswork.

Right now `parsePackage` walks the children of a package element and returns -1 the moment a child is bad. That covers a second `name`, an `arch` whose text cannot be read, a `version` that `parseEvr` rejects, a `location` without `href`, a repeated or malformed `checksum`, and a `format` that `parseFormat` refuses. After the loop one combined condition returns -1 for any missing required element. Only the checksum path logs anything, and that is a Debug line without context. So the caller learns that a record failed but not which record or why.

I'll add two small helpers in the anonymous namespace. Both log at Error level, take the record element, use `xmlGetLineNo` to name its line, and return -1, so each failure point stays a one-liner. The first is `refuseRecord`, for an element that is invalid or repeated. The second is `refuseIncompleteRecord`, for one that is absent. I'm keeping them as two because the publisher's fix differs: remove or correct an element versus add one. I could make one message that says "invalid, repeated or missing", but that blurs exactly the distinction that helps.

The line number is the record's line, not the child's. That points the publisher at the package they need to edit, and it keeps the helpers simple. `xmlGetLineNo` returns a long, and I cast explicitly for the `%li` format. The combined post-loop check has to become separate checks so each one can name its element. I'll check `name` and `version` first, then `checksum` and `location`, and only when `needsFile` is set. Flashed firmware records still need no file, which keeps that rule as it is. I'm also making `needsFile` const.

`size` is the exception. `readPackageSize` appears to log its own error already, with the size and its line, so wrapping it would double-log. I'll leave it returning -1 with a short comment, though I should confirm that its own logging really covers every failure path. The checksum Debug log stays in place alongside the new Error line. Other callers of `parsePackage` should be unaffected, since the return value stays -1. Still, anything that already logs a generic failure afterwards is worth a look to avoid noise.

Tests should feed small package lists through `parsePackage` and check several cases. Duplicated `name` or `arch` elements should yield -1. A non-firmware record missing `checksum` should fail, and so should one missing `location`, while a flashed-firmware record missing both should still parse. If the logger can be captured, the message should carry the right element name and the record's line, including a record that starts a few lines into the document.